When auto gain is enabled and a pitch is available, the audio thread recomputes the auto-gain estimate on every processed block. Each recompute designs a filter cascade per band and evaluates every cascade's magnitude response over many frequency points. That work is repeated even on a held note with no setting changes, when the answer cannot differ from the previous block. This spends audio-thread CPU for nothing. The estimate should only be recomputed when something it depends on actually changes. The value it produces must stay exactly the same as now.

Today `processBlock` calls `estimateAutoGain(smoothedPitchHz(follower))` whenever auto gain is on and the pitch follower has a usable pitch. That member builds an array of `AutoGainBand` from the atomics (used, frozen, frozenPitch, mult, chan and the filter settings). It then hands the array to `vivera::dsp::estimateAutoGain` with the sample rate. The free function designs a cascade for each used band and sums weighted dB magnitudes over `kAutoGainPoints` frequencies. The result depends only on the band array, the pitch and the sample rate, and the code reads no other state. So on a held note with untouched controls it recomputes the same number every block.

My plan is to split the band-gathering part into its own `autoGainBands()` so the audio path can snapshot inputs cheaply. I'll add a small cache on the processor that remembers the last bands, pitch, sample rate and result. It recomputes only when one of them differs. I'll keep `estimateAutoGain(float)` as an uncached wrapper for any other callers. I compare fields explicitly rather than with memcmp, because padding bytes in the structs aren't guaranteed equal. The compare uses exact float equality. A smoothed pitch that keeps drifting slightly will still recompute, which is correct, since any change could alter the output. A `valid` flag stops the zero-initialised cache from being trusted before the first real compute. Separately, I'm having the dsp side compute the unit-circle points once per estimate instead of passing raw omega into every section response. The `cascadeMagnitude(omega)` overload stays and forwards to the new one.

A test should check that cached and uncached estimates match exactly across sequences of inputs. It should also check that changing any single field, including filter gain, Q, scale, chan, pitch or rate, forces a fresh value. A repeated identical call must return the stored result.